The end-to-end tests cannot check what marl does when its standard output is a pipe whose reader has already gone, as after `| head -c1`. marl should end by itself in that case, and a test of this must fail rather than hang if marl does not end.

Today the forked child only points descriptors 0, 1 and 2 at the test's files and resets the signal mask to empty, so marl can never meet a broken pipe. To build one, I create a pipe in the child after the `dup2` calls, close its reading end, and put the writing end on descriptor 1. Doing all of this in the child means no process holds the reading end, so marl's first write fails at once, probably with SIGPIPE since the mask is cleared. Creating the pipe in the parent would need extra closing there. If `pipe` fails, the child leaves with `_exit(127)`. The option is a new `Launch` field, documented in the header, and it defaults to off so existing launches keep their current setup.

The plain `wait` would block forever if marl loops on a failed write, so I add a bounded wait. It polls `waitpid` with WNOHANG every 10 ms until the deadline, records `rawStatus_` and `ended_` once marl has exited or been killed by a signal, and stops early if `waitpid` errors. If marl is still running at the deadline, it sends SIGKILL and hands off to `wait` so the output files are still read and removed. I still need to check that `wait` does not reap the process a second time when `ended_` is already set. The header needs `<chrono>` for the limit type. A test should pin down that marl, given a closed pipe, ends within the limit through its own exit or signal, not through the SIGKILL.